The update-agent copy written during extraction still carries the source package's trailer settings. These are the per-drive space requests, the more-volumes and CD-spanning flags, the web-setup setting and the write-agent-copy request. It should describe only a header-only stub, so that running the agent does not ask for space, look for further volumes, download, or write another copy of itself.

WriteAgentCopy copies the package trailer, sets IsUpdateAgent, sets TrailerLength to kTrailerSize and zeroes FileCount, then encodes it. Everything else comes along unchanged. That includes SpaceRequired, the kFlagMoreVolumes and kFlagCdSpanning bits in PackageFlags, WebSetup and WriteAgentCopy. The agent has no files, yet its trailer still claims disk space, spanning, a web download and a request to write an agent copy. When it runs it would probably act on those. I will zero every SpaceRequired entry, clear only those two flag bits and keep the other bits, and zero WebSetup and WriteAgentCopy. Unless the source VolumeChecksum is kUncheckedVolume, the VolumeChecksum is still computed afterwards over the new bytes, so it covers these changes.

The existing test compares the agent trailer with the original after putting back the fields that are meant to differ. It needs to check three more things: the space words from offset 28 up to 64 are zero, byte 65 equals the original flags with the two bits masked out, and byte 68 is zero. Those bytes are then restored before the full comparison, so that comparison still shows every other field was carried over.